The game launcher reads the game's path, the Wine command and the second-program settings from global variables. That makes it hard to test and keeps it out of step with the rest of the app. The launcher should get these values from the same settings object the main window loads and saves, so Play always uses the current values.

Today TGameLaunch is built with only the window and an optional program starter. Play and ClearGameFolder read WoWPath, WineCommand, ProgramToRunOnWoWLaunch and OneInstanceOnly as bare globals. The main form is moving to a single TSettings instance that it loads, saves and hands to its components. TMainDialogs applies the edited values to it, and TInfoPanel reads WoWPath from it too. The launcher should follow the same pattern. I give the constructor a const TSettings reference and keep it as a member. The header only needs a forward declaration. The const is there because the launcher never writes settings.

I store a reference and not a copy, so every Play sees values saved by the settings dialog. The comment has to say the settings object outlives the launcher. In Play I fetch Values() once at the start, so the game and the second program use the same snapshot. ClearGameFolder reads it fresh. TMainForm must pass settings_ when it constructs the launcher. A test with a fake starter should check that the launcher uses the path and second program currently held in TSettings, including after a call to Apply, and that it honours OneInstanceOnly.